A stored text longer than libxml2 accepts in one text node by default makes the whole exported XML page unreadable for default readers such as xmllint, and paging stops there. Such text should be cut within that limit and marked with U+FFFD, so every page parses and paging continues past the row.

Today XmlSafeText replaces non-UTF-8 byte sequences and characters that XML 1.0 forbids with U+FFFD. It returns the text unchanged when nothing needed replacing, and otherwise returns the rebuilt copy. It never looks at length. A reader built on libxml2 without XML_PARSE_HUGE refuses a text node over XML_MAX_TEXT_LENGTH, and that refusal makes the whole document unreadable. I add a length limit in the header and tie it to libxml2's constant with a static_assert, so the two cannot drift apart.

The length check has to come after the replacements, because a replacement turns one control byte into three bytes and can push the text over. When the text is too long, I cut at kMaxTextBytes minus the length of U+FFFD and step back over continuation bytes, so no character is split, then append U+FFFD. The result can fall a little short of the limit when a multibyte character straddles the cut. The tests should pin down these cases: text exactly at the limit stays as it is; one byte over is cut and marked; a character across the cut is dropped whole; replacements that push the text over the limit lead to a cut.